Numbers in General format must fit narrow columns the way a spreadsheet shows them. Today a long number like 4006381333931 has no good way into a few characters, and cutting digits would show a different, wrong value. It should round first, then go scientific, then fill with "#" marks.

Right now FormatValue renders a value by its format code and takes no width, so nothing decides how a General number fits a narrow column. If a caller truncates the text, 4006381333931 in five characters becomes a different number, which misleads the reader. I want one function, declared beside FormatValue, that takes a value and a width. It tries the plain form first. If that is too wide, it drops decimals. If it still does not fit, it switches to scientific notation with as many mantissa digits as the width allows. When even that fails, it returns the width in "#" marks, so a wrong number is never shown.

The tests should pin the plain, scientific and "#" steps with 4006381333931. At 13 it is shown whole. At 12, 8 and 5 it goes scientific with fewer digits each time. At 4 it becomes "####". Other cases: 3.14159265 rounds to 3.1416 in 6, and a negative small value keeps its sign, giving -0.0001 in 7. An integer that exactly fills the width stays plain, and 1e300 in 3 gives "###". Each failure message should print the value and the width.